The data folder test file does not match the project's formatting style. Between the rotate-while-open test and the `waitUntil` helper there are two blank lines where one is expected. The `Child killed` construction, the `waitUntil` assertion in the killed-run test, and one long expected-message entry in the failing-publish cases are wrapped differently from how the formatter lays them out. The file should be made to match the formatter's output without changing any behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

This file drifts from what the formatter produces in a few places. There is a stray double blank line before the comment that introduces `waitUntil`. In `AKilledRunsTemporariesAreGoneAfterTheNextRun`, the argument list for the `Child killed` construction and the `ASSERT_TRUE(waitUntil(...))` call are broken partway through their arguments in a way the formatter would not choose. The "full file system" case in `APublishThatFailsIsReportedAndChangesNothing` has a string concatenation that runs past the column limit.

The fix is purely mechanical, and I will re-lay these spots the way the formatter wants. I will collapse the blank lines to one. I will break `Child killed(` after the parenthesis so the initializer list for env, `-i`, PATH, HOME, the binary and `/ROTATE` sits on one indented line, with `data + "killed"` on the next. I will move the `waitUntil` lambda call onto its own line under `ASSERT_TRUE(` and keep the same 60s limit and 1ms poll. I will split the expected message after `alpha +`, with the `"Rotation_2/big.jpg..."` tail continued at the deeper indent, as the preceding case already does. I will not hand-craft a different style, because the point is to match the tool's output so it stays stable.

Nothing semantic changes. The arguments, the string contents, the comparison order and the timeouts stay identical, so the existing tests themselves are the check: they should behave exactly as before. A formatter run over the file should then report no differences. Other files may need the same treatment, which I will check separately.